The canvas GL backend sources don't match the project's formatting style. Some anonymous namespaces put the opening brace on its own line. Some long conditions and calls wrap at a narrower column than the configured limit. Switch cases in at least one file are not indented under the switch. The noise makes real diffs harder to review. Bring these files into line with the formatter's settings, and change no behaviour.

This is purely a formatting pass. In this file, the anonymous namespace holding kAllOnes opens its brace on the next line. The four-way comparison in SetBlend against blendCache wraps early. The bufferData call in SubmitFrame wraps its last argument, cgl::kStreamDraw, onto its own line. The sibling files have the same patterns: anonymous namespaces with the brace on the next line, and PaintToUniforms, QueueTriangles and the BlendForComposite condition wrapped too soon. They also have switch case labels in ToGLBlendFactor flush with the switch. The fix is to rerun the project formatter with its current settings: a wider column limit, an attached namespace brace, and indented case labels. Hand-editing the few spots would probably drift again.

No tokens change, only whitespace and line breaks. The order of the SetBlend comparisons stays the same, and so does when blendFuncSeparate is called. The cache reset in SubmitFrame is untouched. I should apply the formatter across every canvas GL file, including the header, so the tree stays consistent. Other files probably need a look for the same drift. There is nothing new to test. The existing build and rendering tests should pass unchanged, and a formatter check in CI would pin the style down.